Our audio test harness places keypress sounds on the recording by a clock worked out from the sink recorder. Under PipeWire that clock can be wrong. The server hands over a first block, stalls while it takes in the new stream, and then the samples run behind that block's clock for good. Sounds then land in the wrong place in the recording with no warning. The recorder should derive its clock only once the stream has settled. A test should be flagged as failing, with a readable reason, whenever the clock drifted too far for placement to be trusted.

Today the watcher thread reads the recording file's size every millisecond. It computes moment minus samples/rate and keeps the earliest value as m_startNs. start() treats the recorder as running as soon as position() is above zero. Because only the minimum is kept, one early reading taken from PipeWire's first block pins the clock. The stall that follows makes every later sample arrive behind that clock, so later sounds are placed too early. The minimum also hides the opposite case: if the sink later sends samples ahead, the minimum drops after start() has handed out the clock, and sounds placed before then were placed too late. sampleAt() has no way to notice either case. Its comment only covers overruns.

I'll skip the first kSettleMs (300 ms) after data first appears before taking any reading. That is better than trying to pick out the stall, which I can't see directly. Each reading after that goes into m_readings as a pair of moment and start. The vector grows by a few hundred kB a minute, which is fine for a test. start() waits until the readings span a fifth of a second and records m_settledStartNs at that point. clockFault() then reports two things. The first is that the minimum moved more than kClockSlipMs earlier than m_settledStartNs, meaning samples came ahead. The second is that the minimum over the last second of readings sits more than kClockSlipMs after m_startNs, meaning the sink lost time. I use a whole second because a recorder that merely lags catches up within that window, so it won't trip the check.

The test driver has to call clockFault() after stop() and add any message to out->late. Empty readings must return an empty fault. A test should pin down that a settled, steady stream reports nothing, and that a persistent lag or an early jump beyond 5 ms is reported with its size in milliseconds.